Showing a message in the reading window keeps its text in memory twice: once in the message and once in the memo's lines. The memo should take a message's text over rather than copy it, so that a large message's text is held only once.

Today TControlStrings copies everything it is given. Assign and AddStrings take a const TStringList and copy it. Set, Add and Insert take std::string by value. Set writes through lines_[index], which needs a mutable std::string inside the list. Button4Click copies view.Text and each text part's TextLines into RichEdit1.Lines, so the message text exists twice. I am adding rvalue overloads. Assign(TStringList&&) moves the list in. AddStrings(TStringList&&) takes the list over when the memo is empty and appends otherwise. Both still fire changed_ once.

The string list now holds its lines back to back, so the line accessor returns std::string_view. Edits take views and go through lines_.Set, lines_.Add and lines_.Insert. Callers that bind const std::string& must switch to views: FindHeader, HeaderValueAt, StartsContinuation and the row-size loop. A view into the list can dangle once the list is edited, so tests should pin setting or inserting a line from the list's own line. They should also check that the moved-in lines match and that changed_ fires.